Several calls here throw away a returned status without saying so: the media event handler in the drain loop, and the release of the save-file reply. A reader can't tell whether the status was dropped on purpose or by mistake. We want every discarded status to be visibly deliberate and to carry a reason.

Right now QVMediaDrainEvents calls QVMediaEventHandler(&e) for each queued event and ignores what it returns. QVMediaRequestSaveFile calls QVPutFileComplete(&reply) and ignores that status too. It does check the status from QVPutFileSelection, which it saved before the release. Neither drop is wrong. The handler's answer means nothing to the queue, which just counts events. Releasing a reply can't fail. But the bare calls look the same as forgotten error checks. The same pattern shows up across the codebase, and it is being fixed the same way everywhere.

I'll wrap each call in QVIgnoreStatus and add a short comment saying why the status doesn't matter. The comments match the wording used for the same calls elsewhere. I'm not casting to void, because an explicit helper is easier to search for and reads as intent. Behaviour must not change. The drain loop still increments count for every event. The save path still returns the selection status first and then rejects names that don't fit outputName with kQVErrParam. A test can pin down both: the drain count, and the save errors returned in that order.